The helper that shortens quoted text for message boxes lives with the number-field code. The register file's messages, about reading, creating, writing and replacing the birth-date file, need it too, probably for long paths. They should not have to depend on field parsing to get it. I want the shortening to sit with the register file's messages, and the field messages to keep working unchanged. I also want a stray run of continuation bytes at the very start of a text to count as a single character.

Today ShortenedForMessage is declared in the fields header, next to MessageQuoteLength (40) and MessagePathLength (80), and defined in the fields source. It walks the text with SequenceLength and IsContinuation, recording where each character starts. A sequence that is cut short or broken counts as one byte per character. It raises longest to at least 3 and returns the text as it is when there are at most longest characters. Otherwise it keeps longest/2 characters in front and longest − head − 1 at the end, joined by "…". ConversionErrorMessage is its only caller in this file.

I will move the declaration and both constants into the register messages header and have the fields header include it. That way ConversionErrorMessage and any other user of the fields header still compile without edits. The reverse, making the register messages include the fields header, would pull number conversion into file messages, which is the wrong direction. The fields source then no longer needs algorithm or vector. I should confirm that nothing else in it relies on them; numeric_limits stays.

One edge changes when I rewrite the implementation in its new home. A leading run of bytes such as \x80\x80 should count as one character, not one per byte. Later invalid bytes, such as a trailing \xff, still count as one each. The new test should pin down these cases: text at exactly the limit is kept unchanged, a 1 MiB digit string is cut, forty three-byte characters are not cut, four-byte characters are never split, longest 0 and 3 both give "a…f", and the stray-byte case with longest 6. For every shortened result it should also check that the character count equals max(longest, 3).